Exporting a bank that holds no samples at all goes ahead without a word today. The result is a bank folder that contains nothing but its info.txt, which is easy to do by mistake and confusing to find afterwards. Before anything is written, the user should be asked whether to export a bank with no samples in it. Choosing Export writes it as before. Choosing Cancel writes nothing and puts a status message saying the bank was not exported because it holds no samples. A slot that only has a name still counts as empty.

Right now exportFlow's exportTo checks the picked folder. It then works out keptSlots with BankExporter::slotsHeldThere, and either calls start directly or goes through askAboutHeldSlots first. Nothing looks at whether the bank has any sample. An empty bank goes straight into start and produces a folder holding only info.txt. The fix belongs in exportTo: ask before the held-slots logic, because whether the user wants to export at all comes before which old slots to keep.

I'll move the held-slots tail into its own step, startOrAskAboutHeldSlots, so the empty-bank question can continue into it when the answer is Export. The emptiness test goes over contents.slots with std::none_of. A slot counts as holding a sample if it is loaded or if it points at a file. A slot with a name but no file does not count. The question copies the existing pattern: a juce::AlertWindow kept in question, with Export on return and Cancel on escape. The modal callback captures a WeakReference to the flow, so a flow that has been destroyed is ignored. It also moves question out so the window dies after answering. The message names the full path of the bank folder from BankExporter::bankFolder, so the user sees where the lone info.txt would land. On Cancel, the status line reads "Not exported: Bank N holds no samples" and is not marked as an error. The header doc on exportTo needs a line saying the empty-bank question comes before the held-slots one.

The test should do several things. It should name a slot without loading anything and call exportBankTo. It should then check that the modal component is an AlertWindow titled "Bank 1 holds no samples" and that the export folder does not exist yet. After that it answers the question and waits until exporting finishes. On Cancel, the expected status is the not-exported text and no files are written. On Export, the expected status is "Bank 1 written: no samples" and the only entries are the bank folder and its info.txt.